Every edit on a board makes Board::RecomputeAutoEliminations clear and rebuild the automatic candidate eliminations for every square, even when only one square changed. On large boards, and during rapid play, this is wasted work on each edit. The automatic eliminations should be recomputed only where an edit can have affected them: the edited squares themselves and, when a placed value changed, the row and column of that square. The results must stay identical to a full recompute. Resizes, resets, loads, shared play and similar bulk changes must still produce correct masks.

Today the progress object has no record of which squares changed. SetValue, SetColorIndex and the candidate-bit setters write unconditionally and set m_hasChanged, and the board's recompute starts with ClearAutoEliminations and rebuilds from scratch. There is already a global atomic counter behind NewAutoSolutionsRevision that stamps the auto-solutions state. My plan is to generalise it into NewRevision so square writes can draw stamps from the same counter. One counter across all progresses means that a revision number a reader holds can only have come from one write. So if the reader finds that number in a journal, it is looking at the same history, including in a clone, which shares its original's entries up to the point of the copy.

I am adding a small ring journal of 64 entries to the progress. Each entry pairs a revision with a square index held in a uint8_t. There is also a base revision that the oldest entry builds on, and a current m_squaresRevision. NoteSquareChanged records an entry only when a write really changes something. That is why ChangeBit now reports whether the mask moved, and why the value and colour setters compare before storing. A write that changes nothing produces no entry. StartJournal resets the ring and runs on Resize, Reset, read, shared play and ClearAutoEliminations, because those rewrite many squares at once. CollectChangedSquares fills a SquareMask with the squares changed after a given revision. It returns false, leaving the mask untouched, when the revision predates the base or was never in the ring. In that case the caller falls back to a full pass. I am also adding SetAutoEliminationsAt by index, so the board can write results without building a Square.

Diffing whole snapshots would also work, but it costs a full scan on every edit, which is what I am trying to avoid. A ring of fixed length keeps memory bounded and degrades gracefully: a reader that falls behind just recomputes everything. The uint8_t index assumes that size * size fits in a byte, which needs checking against the board's maximum size.

On the board side, I cache per-square values and per-line value bits. Only the rows and columns whose values actually changed are refreshed. A size mismatch, a changed line-elimination setting, or a zero revision forces a full pass. The snapshot in the cage code also drops its unused coordinates.

Tests should pin down four things. First, incremental results must equal a full recompute after mixed edits. Second, a write that changes nothing must not advance the revision. Third, CollectChangedSquares must return false after more than 64 writes, after Reset or Resize, and for a revision taken from another progress. Fourth, a clone must still accept revisions the original issued before the copy.